Health and metrics probes that reach the server as "//livez", "//readyz" or "//metrics" get the error page instead of an answer. This can happen, for example, when a base URL ends in a slash. Liveness, readiness and scraping should work whether the path starts with one slash or two.

Right now the three operational endpoints are registered with the literal patterns "/livez", "/readyz" and "/metrics". httplib matches a request path against the whole pattern, so a doubled leading slash matches none of them. The request falls through to the error handler. For a liveness or readiness probe that looks like a dead server, and a scraper sees no metrics. The fix I want is to let exactly these three routes accept one or two leading slashes. The patterns become "/{1,2}livez" and the like. Each still goes through Counted under the same name, so the counters stay unchanged.

I keep the login, scores and tables routes as they are. They go through Route, and I am not changing how that builds its pattern. I also don't rewrite paths globally, since game clients have no reason to send doubled slashes. The bound is deliberate: three or more slashes should still be refused. A test should check that "/livez" and "//livez" both answer the same way and bump the same "livez" counter, that "///livez" gets the error page, and that readyz and metrics behave alike.